When the disk fills during an add to a table without AUTOINCREMENT whose largest row number is already taken, the failure is reported as "row numbers used up". The engine can still choose a free lower number for such a table, so this message is wrong. It should say the disk is full, so users free space rather than rebuild the table.

The engine returns one "full" code for two cases: a full file or disk, and a table that cannot get another row number. `DatabaseError::ofAdd` tells them apart. Its current doc says it reports `RowNumbersUsedUp` whenever the engine said full and the table's numbers are at the engine's largest. That test is too broad. It only holds for a table that keeps its numbers with AUTOINCREMENT. A table without AUTOINCREMENT, whether it has a plain INTEGER PRIMARY KEY or only a rowid, does not run out when its largest number is taken, because the engine picks a free number below it. In that case a "full" result means a full disk.

So the condition has to require AUTOINCREMENT as well as the largest number having been given. Checking the current maximum rowid alone, as the present wording suggests, is not enough. I am rewording the `Cause` and `ofAdd` comments to say this, and the implementation of `ofAdd` still needs a look so it matches. The test should fill a small disk under three tables: AUTOINCREMENT with numbers left, an INTEGER PRIMARY KEY with the maximum taken, and a rowid-only table with the maximum taken. Each must report `DiskFull` with no mention of row numbers, and the same add must succeed once space is released.